The table windows show their buttons and tooltips only in Japanese ("全削除", "選択行削除", "再読出し", "データ処理", and the help texts), and each series' grid window takes its title straight from the stored caption. Now that the program is getting a language choice in the menus, these table windows need to follow that choice the way the rest of the interface does, including the series name in the window title. Otherwise a user who picks English still sees an untranslated grid form, which undercuts the point of offering a language setting.

Right now GridFormWidget builds its four buttons from QStringLiteral Japanese text, and it sets the tooltips for the all-clear, delete-row, data-disposal and value-editor controls the same way. GridWindowsHost titles each QMdiSubWindow with r.grid(s).caption() when it opens the window, and with the caption passed through SeriesTable::captionChanged when that changes. None of this goes through Qt's translation machinery, so whatever language the user picks, these windows stay in Japanese.

The processing side is already moving to QCoreApplication::translate under a "Processing" context, and the main window is getting a language menu. For the table code I'll take the same approach and use its own context, "Table". I'm choosing QCoreApplication::translate over tr() because I want an explicit context that groups the table strings in the translation files, and a fixed context string doesn't depend on the class's metaobject. The Japanese source text stays as the key. That way the Japanese build looks exactly as it does now, and lupdate can still pull out every string. Object names such as "Grid_Form", "Reread_Command" and "Val_Text" and the editor's stylesheet are identifiers, not display text, so they keep QStringLiteral.

The window title is where I need to be careful. The caption in the model is the series' stored identity, and other code probably compares it or writes it out. The disposal form now names CSV contents with seriesFileName so that files come out the same in every language. So I won't translate the caption in the model. I'll only map it for display, using seriesDisplayName from model/readout_settings.h at both places that set the title: at open() and in the captionChanged handler. If only one of them used it, the title would flip back to the raw caption the first time the caption changed. I include QCoreApplication explicitly and don't count on QApplication pulling it in.

I still need to check what seriesDisplayName does with a caption it doesn't know about, such as one the user typed or one left empty. It should hand it back unchanged and not drop it. I also need to check that the DataDisposalForm combo and resolveSeries keep working on the untranslated caption, since the title is now the only place the display name shows up. Another open question is whether changing the language at runtime retitles windows that are already open. These constructors run once, so their button texts are fixed at creation. If the language menu takes effect on restart, that's acceptable, but it still needs a look.

Beyond this file, the translation sources need entries under the "Table" context for the four button captions and the four tooltips. The tooltip texts have to match byte-for-byte, including the half-width parentheses in the editor tooltip, or the lookup will silently fall back to Japanese.

A test should pin down three things. First, with no translator installed, the buttons and tooltips still read exactly the current Japanese strings. Second, with an English translator loaded, the grid form buttons show English text. Third, a sub-window's title equals seriesDisplayName of the caption both right after open() and after captionChanged fires, while grid(s).caption() itself keeps the stored value.